Two of the per-version table tests for the QB5122 board, WindowsPerVersion and BiosValuesPerVersion, each contain the same hand-written loop. The loop walks the case table and builds a fresh simulated AMD machine whenever the version changes, so only one machine exists at a time. Having two copies means they can drift apart, and each test's real check is buried under setup code. I want that setup written once and shared, so each test body is just its table and its per-case expectation. Existing behaviour and failure messages must stay the same.

Both tests hold a local unique_ptr<AmdMachine> and a version string and loop over a table of Case structs. When the machine is empty or c.version differs from the stored version, the loop resets the pointer first, so the old machine is destroyed before the new one exists. It then builds a new AmdMachine("QB5122", AmdMachine::Prepare{}, version) and runs one EXPECT_EQ against machine->Main(). Apart from that single expectation the two copies match, and the comment about one simulated machine at a time sits on only one of them.

I'll move the loop into a small helper template in the file's anonymous area, next to ExpectDefaults. It will take the case array by reference to a fixed-size array, so N is deduced and the caller doesn't pass a length, plus a callable check(Mainboard&, const Case&). I considered a gtest fixture or parameterized test instead. That would change how the cases are reported and would likely create a machine per case, which loses the reuse across runs of the same version. A plain function template keeps the behaviour exactly. The helper only needs Case to have a version member that can be compared with and assigned to a std::string. Both existing Case types already fit, whatever type they use for version.

The reset-then-create order has to stay, so two simulated machines never exist at once. That is the point of the "one at a time" comment, which moves onto the helper. Cases must still be grouped by version. A version that shows up again later, after a different one, just rebuilds the machine, as it does now, so ordering affects cost but not correctness. An empty table would never construct a machine, which is fine. The lambdas capture nothing, take Mainboard& (what Main() returns), and keep their streamed messages unchanged, including the +c.value promotion in the BIOS test.

Other tests in the file may loop the same way, such as TextsPerVersion. That still needs a look, and they can adopt the helper later. The helper is test scaffolding, so no new test targets it directly. What shows it works is that WindowsPerVersion and BiosValuesPerVersion keep running every case against the right version and keep passing, with the same failure text when an expectation breaks.